The XYZ collator benchmark checks only that the collator's record count equals the expected line count. Afterwards it discards the memchr side's line-feed count without using it. As a result, the benchmark never confirms that both sides saw the same file. It should check that the records counted match the lines after the four-line header, so the speed comparison is known to be between equivalent work.

Right now collatorAgainstMemchr passes runAgainst an inline brace list: the collate lambda, the scan lambda, and two empty slots. The scan result goes into newlines, which only feeds DoNotOptimize. After the run, a check compares records with lines and skips with "the collator did not find every record" if they differ. So the baseline's output is never checked against anything. If scan() and collate() disagreed about the image, for example about the header or a trailing line, the ratio would still be reported. The other benchmarks are moving to comparisons that runAgainst performs itself, so I'll do the same here. I'll build a benchsupport::Steps with op, baseline and a compare hook, and drop the post-run check along with DoNotOptimize.

The compare first uses differenceOf to check records against newlines minus 4, since the header takes four lines. If that matches, it checks records against the expected lines as well, so the count is right and not just consistent between the two sides. An empty string means they agree. The four-line header assumption probably needs checking against how the image is built. The file comment should state the new requirement.